When the alarm service delivers a burst of callbacks, such as many new alarms, a batch handling result or large record and history answers, everything lands on the main thread at once and the UI can stall while it catches up. The hub's notifications should instead reach the main thread in manageable turns, in the order the service produced them. The alarm bookkeeping must still be updated at once, so that a form built meanwhile never offers an alarm that is already handled as new. Tests that wait for delivery must still see every notification arrive.

Today the event callback emits straight on the AlarmSignals hub from the service's thread. Receivers live on the main thread, so each emit becomes a queued copy there. A burst therefore drops its whole backlog into the main event loop together: every new-alarm push, every per-uid handling result from OnHandleAlarmsResult, and big payloads from OnAlarmRecords and OnAlarmHandleNotes. That is probably why the UI stalls. Throttling in each receiver would touch many forms. The hub is the single point every receiver goes through, so I want the pacing there. The hub will own an event queue, reachable through eventQueue(), and the callback will hand it closures that do the emitting, so a burst is handed over across several turns of the loop.

In the callback I'll add a small toHub helper. It takes a lambda, captures the hub singleton by reference, and posts the lambda on the hub's queue. Each lambda captures its payload by value: info, the converted process record, alarms, history, and the error text converted once with text(errorMsg). Nothing then points back into the service's buffers after the callback returns. Within a single callback the posts go in the order I write them, so the hub's signals stay in order.

The bookkeeping must not be deferred. OnAlarmHandled already calls noteAlarmHandled before the push, so that a form built from now on gets the push and not the alarm as new. That stays synchronous on the service thread. The counters, newAlarmPushes and handlingPushes, also keep being bumped before anything is posted. announceHandled bundled the note and the emit together, which no longer fits. I'll drop it. In both handle-result callbacks, on result 0, I'll call noteAlarmHandled directly first, then post one closure that emits signalHandleAlarmResult and, on success, signalAlarmHandled. Putting the pair in one closure keeps them adjacent. It also keeps the result emitted before the handled notice, as it was before. Likewise signalUpdateAlarmHandledNotesInDetailCheckWt and signalAlarmHandled share a closure in OnAlarmHandled. In the batch loop each uid gets its own post, which lets the queue spread them out.

Only hub signals move. ModuleAccessSignals and NoticeSignals emits, including the late-month count branch and the module switch in OnNewAlarm, stay direct. Their relative timing against the deferred hub signals can therefore shift. For example, the module switch may now precede the new-alarm push it used to follow right after. I think that is tolerable, but it is worth checking the receivers of signalSetCurrentModuleForm and signalChangeToAlarmMonitorTab.

The hub header needs the accessor and a queue member. Its constructor presumably creates the queue, and that needs a look. Both test harnesses' flush or settle helpers currently just wait for delivery and spin the loop a few times. That is no longer enough, because a burst can outlast a fixed number of turns. They must keep processing events while eventQueue().queuedCount() is above zero, and then do their existing settling.

One behaviour shifts visibly. An alarm handled before a form is built can still have its push sitting in the queue when the form appears. The form then receives that push and gains a row. The existing table test expecting two rows should expect three, with distinct uids and none left in the AlarmNew state. The ordering assertions in other tests should hold if I've kept per-callback order intact.